The same "drop list that keeps a field value it does not offer" binding, CKeptChoice, exists three times: in this header and nested in the COP and QT modules. The copies have drifted apart. One shared binding should serve all of them, so that a stored code missing from the list behaves the same everywhere.

Right now this header declares a free CKeptChoice on top of CSetMode, with its KeepsValue in the matching source file. It treats any control without a selection as holding a foreign code. In that case ValidateControl reports the value as valid and Apply leaves the field untouched. CpmCOP_FamA and CpmQT each nest their own CKeptChoice, and their KeepsValue is stricter. It also needs a field value, and it decodes (*field.value & field.mask) >> Shift() and requires that to be at or beyond Items().size(). I want one class in its own bindings header, and I need to settle which of these two checks it uses. The stricter one protects against an empty selection that has some other cause.

Here I drop the local declaration and its definitions, and include the shared header so existing users keep compiling. The modules switch to hwc::CKeptChoice. I still need to check that users of this header's old unqualified name resolve to the same class. A test should pin down both cases. An unlisted code should validate and be written back unchanged. An in-range code with no selection should not be silently kept unless that is the chosen behaviour. Picking an entry should apply normally.